The search filters (typed text matched against record fields, blank filters ignored, only A–Z folded) exist only for client records. The test report search, and other search windows, need the same matching over their own record layouts without copying the logic.

Today ClientFilters holds everything. It resolves the field name through records::client().indexOf, replaces any earlier filter on that field, and skips blank typed text. Its matches() folds each stored field through a local foldedLower helper and looks for the lowered typed text. Nothing in this depends on clients except the layout. So I move it into the shared lists code as Filters, which keeps a pointer to a records::Layout given at construction. ClientFilters then becomes a thin subclass that passes records::client(). A report filter type can do the same with the report layout, which is probably how reports::ReportFilters gets built.

I fold the stored text inline inside matches(), since record.text() hands back a copy we alone hold. A separate helper in the shared file is not worth it. Unknown field names are still ignored. Typed text is still not trimmed, so its blanks count. Setting a field again replaces its filter. A test should pin all three rules, plus the A–Z-only folding, for both client and report layouts.